When a watched list changes on disk, each list window shows a "list changed" notice and reloads. While that notice is open, timers keep firing, so other windows, or the same window again, can pop up further notices on top of it. Only one notice should be open at a time across the program.

Right now Timer1Timer returns unless activated_ is set, then clears activated_. It compares ListStamp() with SeenStamp, and if they differ it calls MessageBoxW and then LoadList. MessageBoxW runs its own modal loop, and that loop still dispatches WM_TIMER. So any TListWatchForm's timer can run its check while a notice is up. If that form is also activated and its list changed, it stacks a second box. I guard with a static flag, so the guard covers every instance in the program, not just one form. A per-instance flag would not stop two forms from showing notices together. The flag is tested before activated_ is cleared, so a blocked check stays pending and runs on a later tick. A scope object resets the flag even if the notice or LoadList throws.

To make this testable, I move the stamp comparison into a virtual ListChanged and the message box into a virtual ShowReloadNotice, and I declare both in the header. A test can override ShowReloadNotice to call Timer1Timer again, on the same form or on another one, while the first check is still open. It should show that no second notice appears, that activated_ on the blocked form stays set, and that after the first check finishes, that form's check runs normally.